The blank-before-the-number layout for editor settings such as "ed_top= 950" is currently baked into the number text itself. The INI writer should own that layout instead. Number text should be plain decimal everywhere. The settings file must still come out byte-for-byte as before, and the tests should say so.

Today `signedNumberText` turns 950 into " 950" and 0 into " 0", and leaves a negative such as -5 as "-5". `writeExitState` uses it for `EditorTop` and `EditorHeight`. So the number helper carries a file-format detail, a blank where the minus sign would go. Any other caller that wanted the value would get a string with a leading space. I am moving that layout onto the entry. The writer passes `plainNumberText` plus an `IniDocument::ValueLayout::SignPosition` marker, and the document decides how to lay the value out. Keeping the helper and stripping the space on read would leave the format split across two places.

In this test file the sign-position expectations go. The test now only checks that `plainNumberText` gives plain decimal, -15 as "-15" and 1200 as "1200". The comment about the blank moves to the writer. I still need to check where the layout itself is tested. Something should pin down that 950 writes as "ed_top= 950" and that a negative keeps its minus with no extra blank. That probably belongs with the IniDocument or exit-state writing tests.